Player names, whether typed or read from Name.dat, can carry control characters, line breaks, broken surrogate halves or right-to-left text and overrides. These show as boxes, cut short what a screen reader says, or flip the rest of a sentence or label. A name's length cut can also split a character in two. Names should be kept clean, cut at a whole character, and kept from changing the direction of the text around them.

Right now a name passes only through LimitName, which cuts it to MaxNameLength UTF-16 units, and ParseName applies just that to what it reads. Nothing removes a tab, a NUL or a stray surrogate. A double quote typed into a name would break the quoted form that FormatName writes. A name that opens with U+202E turns every line it lands in. I'm adding CleanName for both typed and read names. It keeps whole surrogate pairs, drops controls, lone surrogates, line and paragraph separators, and U+2066–2069, turns " into an apostrophe, and then limits the length. The comment on the length limit also needs to say the cut falls at a whole character.

I drop the isolates because InSentence adds them itself, and a stray one in the name could unbalance its pair. Isolating every name would be simpler, but a plain name is better left untouched. So InSentence wraps a name in FSI…PDI only when some character has a direction of its own (R, AL, AN, embeddings, overrides, PDF). That means the callers that build sentences and labels still need checking. Tests should cover a quote, control characters dropped, an emoji repeated past the limit ending on a whole character, an override kept in the stored name, a cancelled box, and an empty name.